Dashed lines drawn with a pen wider than one pixel are slow. Every dash is its own line draw through a fresh painter, and Qt builds round-end geometry each time, so a long dashed line with dozens of dashes costs far more than it should. Wide dashed lines should render faster, with the same pixels as today, including dashes that run partly off the edge of the bitmap.

Today DrawDashedLinePct calls Segment once per dash. Each of those calls goes through Bitmap::LineTo, which opens its own Painter and, for Pen.Width > 1, strokes a line from pixel centre to pixel centre. With a wide pen Qt builds a curve for every round end, so a line of many dashes pays that cost again and again. I want a Bitmap call that takes the whole list of dashes and draws each one as MoveTo/LineTo would. When the ratio is 1, the pen is wide and the colour is opaque, that call can stroke each distinct delta once into a mask and copy the covered offsets to every dash with that delta. This works because a segment moved by whole pixels covers the same pixels, only moved. LineTo then becomes a one-element call of the same path.

The catch is the 2 px pen. Its round end has pixel centres exactly on its edge, and Qt's rounding puts those in or out depending on position. Stamping gives every dash the same end, so at most one pixel per line can differ there. The test should draw the same lines both ways at widths 2 through 6, with starts at negative x so some lines hang off the bitmap. It should allow differences only up to the line count at width 2 and none at the other widths. It should also check that the pen position ends at the last line's end.